The sketch-exit walk test prints the full step log of the walk on every assertion failure where the reopened-edit invariant is not compared. That makes failure output long and noisy. The failure message should just name the unit count and say the comparison did not happen.

In ASketchExitIsComparedFromTheProjectSavedAndOpened, the loop over units replays the steps, checks that nothing broke, and then looks up kReopenedEditAgrees in w.invariantHits(). When that hit is missing or below 1, the streamed message runs an immediately invoked lambda. The lambda joins every entry of w.steps() with newlines and appends the result to the failure text. That was probably a debugging aid left behind. It floods the output for each unit that fails, and it hides the short "units N: not compared" line that actually says what went wrong.

I'll drop the lambda and keep the message to the unit count plus "not compared". That matches the following expectation, which reports only the unit number and a short phrase. The assertion condition itself stays the same: the iterator check and the hit count of at least 1. The broken-step assertion still reports details through w.report, so diagnosing a broken replay does not get harder.